When a control shows cut-off text, the tooltip that pops up with the full text over it is invisible to assistive technology. A screen reader user never hears the whole text, so truncated labels stay truncated for them. The visible tip window should appear in the accessibility tree as a tooltip whose name is the text it shows.

Right now `Exposed` lets a window through only if it is a command bar, a dialog class with `WS_VISIBLE`, or a case caught by the earlier style check. `MakeNode`'s default branch builds a node only for command bars and returns nullptr for anything else. A window of class "tooltips_class32" therefore fails both filters, and the tip never enters the tree. I will add an `IsTooltip` class-name check in the same style as `IsCommandBar`. I will use it in `Exposed`, next to the dialog-class test, so it still needs `WS_VISIBLE`. Hidden tips stay out, which matters because tooltip windows probably persist while hidden between hovers. `MakeNode` will then return a small node that reports `ATK_ROLE_TOOL_TIP` and uses the window text as its name.

I am keeping this to the class-name match rather than a new style rule. Other windows can share the same style bits, and only the class says what the window is. It is worth checking whether any code that walks top-level windows filters these tips out before `Exposed` runs. A test should confirm that a visible tip shows up with the tooltip role and its text as name, and that a hidden one does not appear.